The pack-pool summary lists why cells were dropped ("%n cell(s) in a voltage BIN not chosen" and similar). These lines end up in the translation files as ordinary entries, not plural ones, so translators cannot give singular and plural forms, and a translated summary reads wrongly for one cell versus many. These lines should become proper plural entries in the PackPool context, like the "records read" and "cells in the pool" lines above them, so every language can say "1 cell" and "5 cells" correctly. The English text and the report's behaviour stay the same.

In PoolReport::lines(), the first two summary lines go straight through PoolTexts::tr with a count, so lupdate sees a numerus call and records them as plural entries. The reasons for dropping cells work differently. They sit in a table of count and text pairs, marked with QT_TRANSLATE_NOOP in the "PackPool" context, and the loop adds a line only when the count is greater than zero. The loop probably translates each text with the count as the numerus argument, so at runtime the lookup asks for a plural form. lupdate, however, extracts these texts without numerus. The .ts entries therefore have a single translation field, and a translator has nowhere to put the plural forms that the runtime lookup expects.

The fix is to mark these texts with QT_TRANSLATE_N_NOOP instead. That macro still expands to the bare source string, so the pair type and the loop need no change. What changes is that lupdate records the entries as numerus. I could instead call tr directly for each reason, but that gives up the compact table and the single "count > 0" filter. Keeping the table and changing only the marker is the smaller and clearer step. The context string has to stay "PackPool" to match Q_DECLARE_TR_FUNCTIONS(PackPool) on PoolTexts, or the runtime lookup will miss. The long strings split across two literals keep their exact text. Only the continuation indentation moves, because the macro name is longer. I also drop the comment over PoolTexts. The same cleanup is happening on ReportTexts in the shift report, where "%1 cells"-style strings are being turned into %n plurals.

Something else has to change too. The translation sources need to be regenerated with lupdate, so the existing non-numerus entries for these ten texts become numerus entries. Translations already made for them will probably come back as obsolete or need re-entering in plural form, and that needs a look per language.

A test should pin down a few things. After lupdate, each of these texts should appear in the PackPool context marked numerus. With a translator loaded that has distinct singular and plural forms, a count of 1 and a larger count should produce different lines. Without a translation, %n should still be replaced by the count. A zero count should still add no line.